A join can overwrite one of the very segments it is about to read. This happens when a header names the rebuilt file after a segment of its own series and the output folder is the series folder. The segment is then destroyed and the join fails. The join should refuse in that case, explain why, and leave every segment untouched. The Windows platform needs a reliable way to tell whether two paths are the same file.

The join code needs to ask the platform whether the rebuilt path and each segment path refer to one file. A plain string comparison is not enough on Windows. Case differences, short names, forward and back slashes, and links can all make two different strings open the same file. So the Win32 platform gets a sameFile override. It compares the volume serial number and the high and low file index from GetFileInformationByHandle, which is the same idea as the st_dev/st_ino check on POSIX. A private static helper does the work: it opens the path with CreateFileA, access 0 and OPEN_EXISTING, and shares read, write and delete so that another open handle does not block it. It reads the information and closes the handle whatever the result.

If either path cannot be opened, sameFile returns false. That is the right answer when the rebuilt file does not exist yet, and the join already checks attributes before it loops. Access 0 probably also means directories fail without backup semantics, which is acceptable here. The test should check that a header naming segment 2 aborts the join with the notice and that segment 2's bytes are unchanged.